The credits screen takes the whole application host and calls its back-navigation straight through it. It should depend only on the menu-navigation role it actually uses, as the other menu screens are being made to do. Screens then state their real needs and can be built and tested without a full host.

Today ScreenCredits is built with a ScreenHost* and passes it to the Screen base. onBack calls application->showSplash() and then application->closeCredits(). The only host calls the screen makes are these two menu-flow operations. So there is no reason for it to see the whole host, and doing so ties it to every other method the host offers. I'll have the constructor take Roles<MenuFlow>, forward that to Screen, and keep a MenuFlow& named menuFlow taken from roles.get<MenuFlow>(). onBack then calls showSplash and closeCredits on menuFlow, in the same order as before.

The header has to change to match: it includes shell/Roles.h, updates the constructor declaration and adds the member. menuFlow has to be declared before foreground and backButton so the initialiser order matches. The onBack lambda captures this, and the reference is set before any click can happen. This mirrors what ScreenHighScores and ScreenLoading are getting. Whatever builds the credits screen probably needs a look to confirm it hands over roles that include MenuFlow. A test should check that pressing back on the credits screen shows the splash through the role and closes the credits.